The reliability channel moves message payloads as raw `new uint8_t[]` buffers. On send, a `makeCopy` flag decides whether the channel adopts the buffer. On receive, the caller gets a raw pointer it must remember to delete. On a failed send, ownership quietly stays with the caller. This is easy to get wrong, and it forces copies or manual deletes in callers that already hold their payload in an owning value.

I want sending and receiving to accept and return an owned payload value whose ownership is unambiguous. Large blocks should pass through without copying. The existing raw-pointer calls must keep working unchanged.

Today `Send` takes a raw pointer, a bit length and `makeCopy`. It rejects a zero length or null data, leaving the buffer with the caller, and then clamps the MTU and wakes the channel. It takes a record from `NewRecord` and either copies into `AllocatePayload` or stores the pointer as `p->data`, before filling in the priority, the reliability and the rest. `ReceiveMessage(uint8_t*&)` hands back a buffer the caller deletes. Every caller has to track which case it is in, and any caller that keeps payloads in an owning holder has to unwrap it first.

I'll add a `Send` overload that takes an `OwnedPayload` by rvalue and always consumes it. If the payload is on the heap and larger than `kInlinePayloadBytes`, I release its block straight into `p->data`. Anything smaller is copied into the record's own storage, and the payload is cleared. I'll also add a `SendCopy` for callers that keep their bytes. I'd rather not keep growing the flag-based `Send`. Instead I'll pull everything after payload placement into a private `Queue` (MTU clamp, `WakeNow`, field setup, splitting). The old `Send` then keeps its null and zero check and delegates, to `SendCopy` or to the new overload via `OwnedPayload::Adopt`. That way all three entry points share one queuing path. One ordering detail: the record is now created before the MTU clamp and the wake, which should not matter.

On the receive side, a new `ReceiveMessage(OwnedPayload&)` clears `out` and returns false when the queue is empty. Otherwise it adopts `p->data` only if it is a real heap block rather than `p->inlineData` and is larger than `OwnedPayload::kInlineBytes`. Smaller messages are copied into the payload's inline room, and the record's block is freed by `ReleaseRecord` on the receiving thread, which is where it was allocated. I should check how `Assign` behaves with a null `p->data`. The two inline thresholds are separate constants and may differ, so the size boundaries on each side need their own care.

Tests should pin down several things. An empty payload returns false and queues nothing. A large heap payload arrives without a copy, meaning the block pointer is unchanged. A small heap payload is copied and emptied. `SendCopy` leaves the caller's buffer intact. Round trips should pass at, below and above each inline threshold. Receiving on an empty queue should clear `out`. The old raw-pointer `Send` and `ReceiveMessage` should still behave as before, including leaving data with the caller on rejection.